When the X server goes away while the main window is open, Qt ends the process with exit(1) from inside the event loop. The history's queued rows and the channel labels of the run are lost. Static objects are also torn down while the link's threads still run, which risks a crash at exit. That case should keep what an ordinary window close keeps, then end cleanly.

Today the only ordered shutdown paths are the Exit button, a quit signal (through quitAsExit) and closing the window. quit() calls onCancel(): the link stops first, then the pages save the channel file and close the logs. BrixTuner::onDestroy does that save. When the display is lost, Qt calls exit(1) from within the event loop. The stack is never unwound, none of that runs, and static destructors fire while the link's threads are still alive. My fix is an atexit hook registered in InitInstance next to onQuitSignals. If theApp.mainDialog is null, the exit is an ordinary one, or comes before the window exists, and the hook returns.

Otherwise it calls a new MainDialog::keepWhatClosingKeeps. That stops the link and saves the tuner's labels. To make that possible I split the save out of BrixTuner::onDestroy into a public saveChannelLabels, and onDestroy still calls it. The hook then runs theApp.ExitInstance, flushes stdio and calls _exit(1), so the static teardown never races the threads. I keep exit status 1. I don't try to run the full window close, because destroying widgets with no display is unsafe. A test should cut the display mid-run and check three things: the channel file and history rows are written, the exit code is 1, and a normal Exit skips the hook because mainDialog is null by then. That last point probably needs a look at where mainDialog is cleared.